In the print preview, the page should stay centred in the visible part of the scroll box whenever the window is resized. Today, when the window grows enough for the scroll bars to disappear, the page can end up off-centre. Shrinking the window again should also leave the page correctly placed. A regression test should hold this in place.

My reading is that the preview places its image, PreviewImage inside the PreviewScroll area, from the viewport size it sees while handling the resize. At that moment the scroll bars are probably still there, so the viewport is narrower and shorter than it will be. The scroll bars only go after the page has been laid out for the new size. The viewport then grows, but the page is not placed again, so it sits off-centre by about half a scroll bar's width. The fix I have in mind is to centre the page again once the viewport has reached its final size, for example whenever the viewport itself resizes, rather than only on the form's resize. I still need to confirm where the form computes the position before choosing the hook. Shrinking back matters too, because the scroll bars return and the space must be recomputed.

The test should open a landscape preview in a normal window state. It resizes the form from small (632×408) to large (1400×1000) and back, and pumps events a few times after each resize so that any deferred layout and scroll bar changes settle. After each step the image's position should equal half the free space in each direction. The space is the larger of the viewport size and the image size plus 100, which matches the margin the layout keeps around the page. SCOPED_TRACE on the width shows which step failed.